A report cannot be prepared by the engine itself. Prepare and BuildPages only call hooks that some other layer has to install, and without them they throw. The engine should turn design pages into prepared pages on its own: evaluated text, page numbers and dates, hidden pages skipped, errors reported. Showing the pages should stay optional.

Right now TfrEngineState::Hooks carries Prepare and BuildPages next to ShowPreparedPages and PrintPages. TfrReport::Prepare and TfrReport::BuildPages throw a Failure when their hook is empty. That means preparation never happens inside the engine, and the report test checks exactly that throw. I am removing the two preparation hooks and implementing the work on TfrReport and TfrPage: InitForBuild, FormPage, ShowBand and related steps. The engine state needs fields for that work: TotalPages for a two-pass run, which stays 0 when there is only one pass, plus AppendToPrevious, DialogCancelled and a HookList of views that want to hear about each printed text object. ShowPreparedPages becomes optional. With no preview installed, the prepared pages simply stay in the store.

Some edge cases need care. An empty page still gives an empty prepared page. An invisible page gives nothing. A page with PrintToPrevPage continues the previous page, so it adds no new one. [DATE] is taken once for all pages. An undefined name leaves no prepared page and produces exactly one error box. The tests should pin each of these, check that objects keep their order and positions, and show that [TOTALPAGES] reads 0 in a single pass.